Simple integer comparisons in loop and IF conditions, such as `WHILE @i < 1000`, still pay for work they never use. Each time a condition is tested, the fast path builds a result type by name and then compares that name again, only to learn that the answer is a bit. The same hot code also compares short operator and type words letter by letter in a general way. Conditions should be answered directly as true or false, with the same results as today, including the fallback to full evaluation whenever the fast path cannot decide.

Today `EngineSession::condition` asks `quickValue` for a value and a `SqlType`. It accepts the answer only if `type.name` equals "bit", and then returns `quick == 1`. `quickValue` holds the comparison logic inline. For a `Binary` expression it classifies `op` as one of `<`, `>`, `=`, `<=`, `>=`, `!=` or `<>`, reads both sides through `intOperand` at depth 1, and on success writes 1 or 0 and sets the type with `SqlType::of(QStringLiteral("bit"))`. So every iteration of a loop condition constructs a type from a string and then string-compares its name, just to recover a fact the code already knew.

The root cause is that the comparison is only reachable through an interface shaped for expressions that produce values. I want to move the operator classification and the evaluation into a helper in the anonymous namespace, `quickComparison`. It returns false when the expression is not a comparison or when an operand is not a quick int. On success it writes 1 or 0. `quickValue` then calls it and adds the bit type as before, so callers that need a value keep their result. A new public `quickCondition` calls it and hands back a plain bool. Its declaration goes in the header, and `condition` switches to it so no `SqlType` is built at all. I could have kept `quickValue` and passed a null type pointer, but `condition` still has to tell a bit from an int result. The int path would then be taken for non-comparisons and discarded, so a separate entry point that only tries comparisons is cleaner.

One subtle difference needs a look. Previously, when `op` was a comparison but an operand failed `intOperand`, `quickValue` returned false at once. Now `quickComparison` returns false and `quickValue` goes on to call `intOperand(session, e, value, 0)` on the comparison itself. I expect `intOperand` to reject a comparison operator, but I should confirm that it does. I also need to check that it neither produces a wrong int nor does observable work there. `quickCondition` is unaffected because it never reaches the int path. `quickComparison` only writes `value` on success, so a failed attempt leaves the caller's value alone.

The smaller items belong to the same hot path. `isWord` now compares the length first and then each UTF-16 unit against the latin-1 byte taken as unsigned char. This avoids the general `QStringView`-to-`QLatin1StringView` comparison, and a non-Latin character of the same length still fails to match. `wholeNumber` reads `v.typeId()` once instead of up to three times. Elsewhere in the engine the same kind of tidying happens: cursor lookup tries exact equality before `compareText`, and the FETCH orientation is checked as NEXT by its letters. Those are independent, but they share the aim of less per-iteration overhead.

Edge cases: both `!=` and `<>` must map to not-equal. A two-character op ending in `=` whose first character is not `<`, `>` or `!` must be left to the general path. Operands that `intOperand` cannot read, probably NULLs, strings and anything beyond its depth limit, must fall back to the translator so the SQL semantics stay intact. Non-comparison conditions such as `EXISTS` or AND/OR trees also go the general way, exactly as before, since `quickComparison` rejects anything that is not one of these operators.

A test should run loops driven by each of the six comparisons and check the iteration counts. It should cover conditions with NULL or non-integer operands to confirm that three-valued results are unchanged. It should also check that `quickValue` still reports `bit` for a comparison and `int` for a plain integer. A case with a comparison whose operand is unsupported should still evaluate correctly through the general path.